When a script has comment lines directly before a tool command (an SQL*Plus-style line such as EXIT or QUIT), the splitter does not recognise the command. It treats the comments as the start of a statement, so the command is swallowed into that statement instead of being run. Comments alone should never start a statement, and the command should be recognised as usual.

The splitter treats a line as a tool command only while `Pending()` is true, meaning no statement has begun. Today `Pending()` just checks `current_.empty()`. A leading `--` comment line gets buffered into `current_`, so `Pending()` turns false and the next command line is treated as SQL text. The fix is to make `Pending()` also return true when `current_` holds only comments, using the existing `OnlyComments`. That keeps one definition of "a statement has begun" for every caller, so I don't have to special-case the tool-command branch.

Once the command is recognised, the buffered comments must be dropped with `current_.clear()`. Otherwise they would be left over and end up at the front of the next statement. Any other code that reads `Pending()` will now also see comment-only buffers as pending, and I should check that those callers still behave correctly. Tests should cover comments followed by EXIT, which should produce a tool command and end the script. They should also cover comments followed by a real SQL statement, checking that the statement is still split correctly and that the comments do not leak into the wrong statement.